`frondelle init --force` overwrites an existing pre-commit hook, so whatever that hook did is silently lost. The old hook should be kept beside the new one and still run first, with the same arguments. A failing old hook should still stop the commit.

When core.hooksPath points at husky's `.husky/_`, frondelle writes a hook that husky will overwrite. It should instead tell the user which line to add to husky's own pre-commit hook, or report that the line is already there.

Paths in init's messages should be quoted the way git quotes paths.

Today `install_hook` resolves the hooks directory, creates it, and builds the block. If the existing pre-commit has no frondelle block and is not ours, it refuses unless `--force` is given. With `--force` it calls `new_hook(block)`, and `replace_hook` puts the new hook in place, so the old file or link is simply gone. The `HookError` messages also print raw paths, as do the "No git repository" and "Installed pre-commit hook" lines. A path with spaces or odd bytes reads badly there, and it does not match how git itself prints it.

For the forced case, I want the replaced hook kept under "pre-commit.legacy", or "pre-commit.legacy.N" when that name is taken. N runs from 1 up to 99, and after that I fail with a Write error saying every name is taken. The new hook comes from `new_hook_after(kept, block)` and runs the kept hook first when it is executable. I considered renaming the old hook aside, but a rename leaves a moment where `pre-commit` does not exist. A hard link via `linkat` holds the same inode under both names, so mode and owner come along and there is no gap. With flags 0, `linkat` on Linux links a symlink itself rather than its target, so a link stays a link. When linking fails with anything but EEXIST, I fall back to copying the content with O_EXCL and the old mode, defaulting to 0644. If there is no content to copy, I fail and report the original link errno. I only do this when `lstat` shows a regular file or a symlink. A directory is no hook git runs, and `replace_hook` already refuses to remove one.

If `replace_hook` fails after I have kept a copy, there must be one name again. If `pre-commit` still exists, I unlink the legacy name. Otherwise I rename the legacy name back. On success I add a second COMPLETED line saying where the old hook was kept and that it runs first.

For husky, `hook_manager` normalises the hooks directory, dropping a trailing slash, and matches a directory named `_` whose parent is `.husky`. The manager's own hook is `.husky/pre-commit`, which is the file the user edits. I do not write there myself. That file belongs to the user, and husky's stubs in `_` are regenerated, so writing into them is pointless. If the quoted command already appears in that file, I report COMPLETED and say frondelle already runs from it. Otherwise I add a WARN line naming both places and attach the line to add as output. Because this check has to happen before anything touches the disk, I move `create_directories` after it. Computing the executable and the command now comes first. Paths are shown relative to the work tree when they lie below it, and in full otherwise.

All shown paths go through `util::quote_path`. Calling `git::use_quote_path_setting(repo)` right after opening the repository probably makes that helper honour core.quotePath. The run and check workflows get the same treatment, so messages stay consistent.

Tests should pin down several things:
- A forced install over a foreign 0644 hook leaves `pre-commit.legacy` with the same content and mode.
- The new hook's exact text runs the legacy hook first.
- The "Kept the hook it replaced as …; it runs first" message appears.
- A second forced install picks `.legacy.1` and keeps a symlink as a symlink.
- A commit runs the kept hook before frondelle, and a failing kept hook stops the commit.
- A husky layout produces the advice without creating or writing `.husky/_/pre-commit`, and reports success once the line is present.